When the client reconnects mid-hand, the server sends a restore header and then per-seat restore data. Today only the header is handled, so the seats' tiles, melds and discards are never rebuilt, and the table comes back wrong. The client should rebuild each seat from the restore data so play can continue.

The dispatch table wires cmd::kRestoreHeader to HandleRestoreHeader, but cmd::kRestoreSeat has no entry, so per-seat restore messages probably fall through unhandled. I am writing the handler in a new turn/restore module and registering it here next to the header handler, the same way the other turn modules are included and wired. Rebuilding melds needs the same z-stacking the normal claim path uses. MeldZ and OverMeldZ sit in an anonymous namespace in the claims code, so I am moving them out and declaring them in the claims header rather than duplicating the layer arithmetic, which could drift.

The restore keeps progress in a RestoreState on c.turn.restore, with RestoreCount, FrontDrawn, BackDrawn, per-seat DiscardCounts and ImagesUsed. I am adding it to the JSON state snapshot so tests can check it. A test should feed a header and then seat messages, and confirm that the counters, the rebuilt images and the meld z-order match what a live hand would produce.